The end-to-end and hub test suites each carry private copies of the same helpers: reading what the core sent the window, sending messages to it, grabbing the shown image and reading the rotating log. These copies are starting to drift. All suites should share one set of these probes so they read replies the same way.

This shared probe header defines `first_value` and `has_type`, which scan a `QSignalSpy` on the relay's `sig_to_ui` for the first reply of a type. The handler suites keep near-identical private versions. One has `reply`, `types_of` and `log_content`, another has `count_type` and `shown`, and a third has a `send` member. Some compare `toInt()` against `int(type)` and others use `value<UiSigType_e>()`, so equivalent checks are written differently.

I'm moving the message probes into a common `hubmessages.h`, next to the message log, the fixture and send helpers the suites are switching to. I'm also moving the shown-image grab into `shownimage.h` and the log reader into `logfile.h`. This header then includes `hubmessages.h`, not `uiinteration.h`, so the end-to-end suites that used `first_value` and `has_type` from here probably keep working through that include. Its `QSignalSpy` and `QVariant` includes go, and the comment says where the messages now come from. Existing assertions, such as the expected type sequences, should pass unchanged with the shared helpers.